Renditions and web copies are both files this program makes from a source in the same folder, and both must be kept, removed or noted when that source goes. Today each does this its own way. Sorting them into kept, gone and noted is written twice, once for web copies when planning videos and once for renditions when planning the folder. Removing an unchanged copy whose source has gone, or noting it, is also written twice. The two can drift apart and treat a made file differently. One shared behaviour is wanted for both kinds, with the same outcomes as today.

In plan_videos I first build an as_written map of web copies whose entry is still a regular file, not a link, and still_as_written. I then walk the facts. If the source is listed and the copy is as written, the copy goes into kept. If the source is gone and the copy is as written, it goes into gone. Otherwise a listed, changed file gets gone_source's note. plan_folder redoes nearly the same logic for renditions through its ours lambda, only inline per picture. The removal step exists twice more, in remove_rendition and in VideoWork's loop over videos.gone. That makes four copies of one rule.

I will make this generic over the fact kind. A sort_made_from(dir, names, facts) returns a MadeFromFiles holding as_written, kept, gone and notes, and a remove_made_from(dir, name, fact, report) does the unlink-or-note step, returning false on failure so VideoWork can mark the outcome failed. FolderVideos then derives from MadeFromFiles<WebCopyHow>, so its kept, gone and notes fields stay under the same names. I build it with aggregate init: the base from sort_made_from, then empty videos and others_mp4. The later as_written checks in plan_videos read folder.as_written. I prefer this to keeping a private as_written local, because plan_folder needs the same set for its ours predicate.

plan_folder now matches notes to a picture by subject. So each note's subject has to be the made file's name, which I must confirm in gone_source. Edge cases are a made file that has turned into a link or directory, which must be neither kept nor noted, and a made file listed twice. Tests should check that kept, gone and notes match the old behaviour for both kinds. They should also check that a failed unlink still gives a "cannot be removed" failure and no note.